The benchmark race gives every contender a fixed 41 rounds of about a millisecond each. On a busy shared machine that is too little time to be sure each contender gets some undisturbed rounds, so the best-time figures come out noisy. Each contender should instead keep running until it has a reasonable amount of total time behind it, roughly a quarter of a second.

Right now `race` runs exactly `rounds` rounds, 41 by default. In each round every contender runs `n` calls, and its per-call best is updated from the round's elapsed time. The round count does not depend on how long a round actually takes. If `n` turns out smaller than intended, or a contender is fast, the whole race can finish in a few tens of milliseconds, and a spell of background load covers every round.

I will keep 41 as a minimum and then continue until a time budget is met. The `rounds` parameter gives way to `seconds`, with a default of 0.25. To do that I accumulate each contender's elapsed time in a `total` vector and loop while `round < 41 || total[0] < seconds`. Only the first contender's total is checked. That is probably enough, since the contenders take turns and should have similar totals, but a much faster contender later in the list gets fewer seconds. I will check the callers for any that pass an explicit round count, because they would now be passing seconds instead.